The font description our font table hands to the backends is called a "spec", but it is only a request. The FreeType path may match a file lacking bold or italic and fake those styles. Rename it throughout, test included, so the code reads honestly. Behaviour stays the same.

Today the struct carries pixelHeight, weight, italic, underline, decorative and face. Both backends treat it as something to approximate. On Windows, createFont copies it into a LOGFONTA and lets GDI pick a font. In findFaceFile, fontconfig returns whatever file fits best, and fakeBold and fakeItalic record the styles that file lacks. So "spec" promises an exactness nothing delivers. The test name, IdsSizesAndStylesBecomeFontRequests, already calls the thing a request. I'll rename the type to FontRequest and the font choice's member to wanted.

I'd rather not keep the old name as an alias. A leftover alias would let both words drift on in new code. I'll also rename the parameters in createFont, findFaceFile and openFace, so each body reads as "what was wanted" next to what was found.

Nothing about the logic changes. The weight threshold of 600 for bold stays, and so do the family fallbacks "fantasy" and "sans-serif" and the negated lfHeight. The font table code and its header probably still use the old names and need a look, along with any other users. The table-driven test in FontTableTest only has to follow the member's new name. Its expectations stay as they are: for each id and size, it still pins the chosen id and size and every field of the request.